The sources do not match the project's formatter settings. Lines are wrapped at an older, narrower width, and some short inline functions in the vector class pack several statements onto one line. As a result, running the formatter rewrites many files, which makes real changes hard to review. The whole tree, including headers and tests, should be brought into the formatter's output so that reformatting produces nothing. This must be a whitespace-only change, with no change in behaviour.

In the MgcVector3 header, Set and the compound operators operator+=, operator-= and operator*= each put three or four statements on one line inside braces. Cross, on the other hand, spreads a single return over three lines even though it fits on one line at the wider width. The other files show the same mismatch: declarations, constructor initialisers, test expectations and loop bodies are broken early, as if they were formatted for a shorter line. The cause is probably that the code was laid out by hand or against an older limit, and the current configuration disagrees with it.

I would rather run the formatter over every source and test file than fix lines by hand. Hand edits would drift again, while the tool's output is reproducible and it is the thing reviewers will diff against. I still need to look at the formatter configuration to confirm it is the intended one before I apply it tree-wide. Because the tool decides the layout, some changes go one way and some the other. Multi-statement bodies get split onto separate lines, and single-expression bodies like Cross get joined.

Nothing semantic may change. Every token, every doc comment (for example the note that unary minus turns 0.0 into -0.0), default arguments such as closest = nullptr, and the order of the initialisers must stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. A formatter dry-run that reports no differences could also be added to pin this down going forward.